Drawing the population layer is too slow on large maps: at several thousand pixels wide it takes noticeably longer than it should. I want it made much faster without changing a single pixel. Every opacity, every interpolated column and row, the wrap at the map's edge and the returned total must stay exactly as they are now. The present tests only sample a few pixels, so a faster version could drift by one level of opacity somewhere and nobody would notice. I also want the layer checked pixel by pixel against its rule at several sizes.

Today `DessinerPopulation` paints each cell of the grid, from `premiereLigne` to row 563, as an opacity. It is 0 up to `densiteMini` and rises to 255 at `densiteLimite`. When the limit is not above the minimum it is a step instead. Each cell sits at x = round(c·b) and y = round(r·b + 20.5·b), with b the width over 1440. The columns between two cells are interpolated, and so are the rows between two drawn rows. It also returns the total of the counts. The existing tests here read single pixels through `AlphaEn`, which is good for the rule but says little about the bulk of the picture.

I want to speed up the drawing loop itself. Two costs stand out. Every pixel between cells gets an interpolated opacity, so the same few gaps are divided over and over. Every cell also gets a density computed, including the oceans, which are long runs of zeros. I plan to tabulate round(n/d) once per gap, and to skip blocks of sixteen empty cells at once. The other cells will go through a loop without branches, rounding halves to even with the 1.5·2^52 trick. Each of these is a place where the result can drift subtly. A half that rounds the other way, or a clamp applied before rounding instead of after, changes one opacity level in one pixel. So before trusting any of it, I need a reference.

The reference should be the rule written plainly, with no shortcut, in the test file. It converts each cell to a density with the latitude factor cos(84.875 − 0.25r) and the constant K. It maps the density to an opacity with clamping and `nearbyint`, places x, and wraps x back by the width when it passes the last column. It interpolates columns from the previous placed x and rows from the value each column held before the current row. All interpolation goes through a rounded quotient of whole numbers. In double that quotient is correctly rounded, so its halves are exact and `nearbyint` rounds them to even like the integer tables will. Comparing every pixel against this reference is stronger than sampling, and on a mismatch the failure message should give the position and both colours.

The grid has to look like real land, or the fast paths will go untested. I will use a pseudo-random continent of counts from a few people to a million, with empty cells scattered in it. I will add a crowded block far above the limit and a coast ramp that climbs from zero. The first row and the last row both get cells. Cells are also placed across column 1439 and column 0, so wrapping and empty sixteen-blocks both occur.

The sizes matter as much as the data. 1440 wide gives one pixel per cell. 3600, 7200 and 5000 give whole and fractional spreads. 1000 and 700 make cells share a column, and at 700 the last cell wraps to column 0. A 7900 × 900 picture and a 1440 × 500 picture are lower than the drawn rows. The 50/50 and 0/0 cases exercise the step. I will prefill the bitmap with opaque green so that any pixel left undrawn shows up. I will set a colour with a non-zero alpha byte to confirm that only the low 24 bits are kept. The returned total must equal the sum of the counts.

The drawing code changes alongside this test. The grid's count storage may also change to avoid zero-filling on load, and the loading tests should still be run after that.